The escape switch in append_json_string crams each case onto a single line, which clashes with how the project's formatter lays out switch statements. Reformat it so every case label, statement and break sits on its own line, so formatting checks stop flagging it, without changing any escaping behaviour.

Right now append_json_string walks the input and, for quote, backslash, newline, carriage return, tab, backspace and form feed, appends the matching two-character escape, with each case written as label, append and break on one line. Any other byte below 0x20 falls to the default branch and gets a \u00 prefix. The behaviour is fine. The one-line layout is the issue, because it probably doesn't match the formatter style used elsewhere and creates churn every time the file is reformatted.

I'll expand each case into the standard three-line form and keep every escape string and case order exactly as it is. I'll leave the default branch alone. Suppressing formatting around the block would also work, but it just hides the inconsistency. No other code should need changes. Existing tests for the quote, backslash, control-character and \u00 outputs should keep passing unchanged. If no such tests exist, it's worth adding one that pins each escape.